Today KFPast.Log is read without any way to tell whether it came in whole. A file that cuts off partway parses as far as it can, and the next save quietly overwrites it with that shortened history. A write failure only shows up as a bare boolean plus an optional error string. I want callers to learn whether the log was read whole, missing or damaged. A damaged file should be kept aside rather than lost when it gets replaced. The past-log update should also be able to join the other record files in a single save, so that one run's files are stored together.

Right now `LoadPastLog` calls `readFile`, and if nothing comes back and the path does not exist it creates an empty file. It then parses whatever it has and drops the `truncated` flag. `writePastLog` is a direct `replaceFile` that returns a bool, and `UpdatePastLog` re-reads the log, adds the run and writes it. So a short or cut-off file looks the same as a fresh one. After one save, whatever came after the damage is gone for good. The detail records and top table have the same shape, and they are getting the same treatment alongside this file, so I'll keep the three consistent.

On the read side I'll add a `readPastLogFile` overload that takes a `FileRead*` and uses `readFileChecked`. Its only extra decision is that a read the file layer reports as `Whole` becomes `Damaged` when the parse says it was truncated and there were bytes. Empty bytes stay whole, because a new empty file is valid. The old `bool*` overload stays for callers that only want the flag. Because both overloads take a pointer, a plain `nullptr` would be ambiguous. That's why the update path passes `static_cast<FileRead*>(nullptr)`. `LoadPastLog` uses the checked reader and creates the file only when the state is `Missing`. It no longer does its own `exists` check, which means an unreadable but present file is not overwritten with an empty one. Creation failures are ignored at load, since they show up again at the first save.

For writing, I'd rather stage through `FileBatch::stageRecord` than bolt a backup step onto `replaceFile`. The batch is already the place that can check the current bytes on disk and keep a damaged copy aside. It is also what lets a run's past log, details and top table go out as one commit. To make that check possible I'll expose `pastLogBytesWhole`, a predicate that parses and treats empty input as whole. The batch can then judge the existing file without knowing its format. `stagePastLog` and `stagePastLogUpdate` are the batch-facing entry points. `writePastLog` and `UpdatePastLog` become a one-file batch: stage, return early on failure, commit, and carry the staging result's `keptCopy` over into the commit result so the caller still learns a copy was kept. Both now return `FileResult` instead of bool and an error string. Every caller of the old signatures has to change, along with the header, which now includes the file-io header. I'll still need to find each call site.

Edge cases to keep straight: an empty file is whole on both read and stage. A damaged file still yields the records parsed before the damage, so the user keeps partial history in memory. A missing file on the update path just parses as empty, and the update carries on. `stagePastLogUpdate` discards the read state, so the batch's own check is what guards the file on disk.

Tests should cover these cases. A truncated KFPast.Log loads with state `Damaged` and keeps the records that came before the cut. A missing file gets created and reports `Missing`. An empty file reports whole. `writePastLog` over a damaged file returns a result with `keptCopy` set, and the kept copy holds the old bytes. `UpdatePastLog` on a good file writes the same bytes the old bool-returning version did.